A command that names one shell-level enclosure makes the controller manager list the enclosures of every controller that has any, including controllers whose enclosures only ever appear as "/cN/eM" rows in the summary table. Listing enclosures costs requests to each controller, so this is wasted work and slows such commands. A command that addresses a shell-level enclosure should query only the controllers that keep shell-level enclosures. The enclosure table should still show both kinds, and each controller's enclosures should be listed at most once per run, whichever command comes first.

Today `buildEnclosures` runs once, behind the single `enclosuresBuilt_` flag, and lists enclosures for every listed controller whose `keepsEnclosures` is true, meaning its `caps->enclosures` is anything but `EnclosureHome::kNone`. `findEnclosure` and `showEnclosureTable` both call it, so looking up a shell-level name also pays for the summary enclosures of every below-controller family. The bool thrown away in `enumerate` is the cause: by the time enclosures are built, the manager no longer knows where each controller's enclosures belong.

I plan to keep the `EnclosureHome` in `ListedController` (the header needs the capabilities include for that) and give `buildEnclosures` a `withSummary` argument. Two flags, `shellEnclosuresBuilt_` and `summaryEnclosuresBuilt_`, record which kinds are done. A call works out which kinds are still wanted, returns early if none are, and in the loop skips any controller whose home is not wanted. `findEnclosure` passes false and `showEnclosureTable` passes true. I prefer this to two separate build functions because the loop already fills `reported` and `ids` per controller, and one pass keeps that shared. Building in two steps is safe because a controller has one home, so no controller is listed twice. Also, summary names do not count toward the running "e" N numbering, so the shell names come out the same whether the summary pass runs first, later or never. I still need to check that the code after the loop adds objects without clearing what an earlier pass built.

The order matters. If the table is shown first, a later lookup returns at once. If a lookup comes first, the table's call lists only the below-controller controllers. A test should use controllers of both homes and count enclosure requests. A lookup alone must not touch below-controller controllers. A lookup followed by the table must query each controller exactly once. The shell-level names must be the same in both orders.